Every decoded camera picture is scaled and converted, even when no one needs it. Pictures that the clip recorder will not keep, for example because the camera sends its own encoded stream, should be dropped early. The point is to save CPU during recording.

Today the clip recorder keeps `encodedSource_` as a plain bool. It is written under the recorder's lock and read only inside the recorder. The camera side can ask only `Wanted()`, which reports whether clips are on. It cannot tell whether the recorder actually keeps pictures or only keeps the camera's own encoded units. So a gate on the decoder's streaming thread would have to let pictures through to the scaler at the clip rate, even when the recorder is going to ignore them.

I add a `WantsPictures()` query: on, and not an encoded source. It is called from the camera's threads without taking the recorder lock, so `encodedSource_` becomes a `std::atomic<bool>` that is still written under the lock and read with relaxed ordering. That is enough, because a stale answer only lets through, or drops, a picture or two around the switch. The writes inside the recorder need a look to confirm they still compile against the atomic. A test should check that `WantsPictures()` is false once encoded units arrive and true for a picture-only camera while clips are on.